The test builder's struct that describes one side of a mate is called `MateEntitySpec`. The name reads like a description of the host's mate-entity object rather than of one side of a mate in the builder. It is wanted to rename the type to `MateSide`. Test code then says plainly what it passes to `Document::mate` and `Mate::entity`.

The builder header already documents the struct as "One side of a mate as the builder describes it". Its name, `MateEntitySpec`, sits right next to `SimMateEntity` and `IMateEntity2`, which makes it look like part of the simulated COM object. Renaming it to `MateSide` fits both the doc comment and the `first`/`second` parameters of `Document::mate`. The fields stay as they are: `component`, `referenceType` and `params`. I prefer a plain rename over a type alias that keeps the old name, because that would leave two names for one concept. Every use has to follow the rename: the declarations and definitions of `Mate::entity` and `Document::mate`. `SimMateEntity` also changes: its constructor parameter becomes `side` and its stored member `side_`, and its getters `get_ReferenceType`, `GetEntityParamsSize`, `IGetEntityParams` and `get_ReferenceComponent` read from `side_`.

Call sites in the tests that name the type explicitly probably need updating too. Brace-initialized ones may compile unchanged. Behaviour must not change. Existing mate tests should still pass unchanged and confirm the reference type, parameter count, values and component lookup.